Every mouse driver copies a COLORREF into a light zone's red, green and blue fields in its own way. Osprey repeats the three assignments in two places, and Plover and Falcon each have their own copy of the same unpacking. One shared path for storing a colour in a zone would keep the drivers consistent and stop the copies from drifting apart.

In the Osprey driver, SetLightParameter's take lambda copies mode, speed and brightness from the incoming zone. It then splits the colour with colorRefRed, colorRefGreen and colorRefBlue. SetMouseColor does the same three-field split on whatever zoneOf(isWheelLightChange) returns. Other drivers do this too: Plover keeps a private setColor that masks and shifts the bytes by hand, and Falcon casts shifted values inline. The shared helper file already holds lightZoneToColorZone, which goes from a zone back to a colour zone, so the inverse fits naturally beside it. I'll add setZoneColor there, declare it in the header, and have Osprey, Plover and Falcon call it. I'd rather do that than make Plover's local setColor public, because the new helper builds on the existing colorRef* accessors.

Osprey's behaviour must stay the same. The two calls do the same three assignments as today, and zoneOf still returns the zone by reference, so the write lands in the profile passed to applyWriteAndSave. A test should check that a COLORREF with distinct low, middle and high bytes comes out as red, green and blue in that order. It should also check that mode, speed and brightness are left untouched.